Several test files each keep their own way of collecting a data directory's letter and action-sheet files. Some match "Letter"/"ActSht" case-sensitively and some match in any case, so the tests can disagree about what counts as a letter. One shared, case-insensitive way of doing this is wanted for all of them.

In this test file, `LetterFiles` is a local helper. It walks a directory, upper-cases the first six characters of each file name with `UpperCp1252`, and keeps the files whose prefix is "LETTER" or "ACTSHT", mapped to their contents through `testing_support::ReadFile`. Other end-to-end tests do the same job with `rfind("Letter", 0)` and `rfind("ActSht", 0)`. Those checks are case-sensitive, and one of them returns only names, not contents.

I am moving the helper into the testing support library as `testing_support::LetterFiles`. There it returns a map of name to content and upper-cases with `std::toupper` instead, so the support code does not depend on `common/Text.h`. For an ASCII prefix like these two that should behave the same as `UpperCp1252`. This file then only needs a using-declaration, and the `common/Text.h` include can go if nothing else here still needs it. The other tests that read letters should also switch to the shared helper. For those that matched case-sensitively before, a differently cased letter file will now be picked up, which is the point. The existing rename tests should keep passing unchanged.